The screen checks already catch text that is cut off, widgets that spill outside the window, widgets that overlap, and how many pixels are drawn in a given colour. They do not catch text that is hard to read against what is behind it. A light grey label on light grey, white on orange, or white on a pale selected row all pass today. The panel sets its colours through style sheets, some of them gradients, so this can slip in unnoticed.

We want a check that reports text below the usual 4.5:1 contrast ratio and names the widget it is in. It should cover labels, buttons and the selected items of lists. Disabled widgets should not be reported.

The test file for the screen checks exercises cutText, outsideTheWindow, overlapping and pixelsInColour. Each test places one widget into a Window at a given rectangle, waits until it is exposed, and asks a TestSupport helper about it. None of the helpers looks at legibility. A widget with a style sheet such as "background: rgb(242, 242, 242); color: rgb(140, 140, 140)" goes through every check we have. The real panels pick their colours almost entirely through style sheets, so this gap matters in practice.

I need two things in TestSupport. The first is a contrast ratio between two colours, using the usual relative-luminance formula on linearised sRGB. The second is a scan of a window that returns one line per piece of low-contrast text, prefixed with the widget's object name and ": ". The ratio gets its own test, because the scan's thresholds rest on it. Black against white has to come out at 21 in either order, and identical colours at 1. The 4.5 boundary should be pinned at a real pair of greys: 118,118,118 on white passes, and 119,119,119 fails. That catches errors in the linearisation that move either grey across 4.5.

The tempting shortcut is to read each widget's palette and compare the text role with the window role. That fails here for two reasons. Style-sheet colours do not reliably show up in the palette the code can see. A gradient background also has no single colour. The data rows are designed against that shortcut. White text on a gradient from #505050 to #A0A0A0 must be flagged, because its light end is too light. The same text on #303030 to #606060 must not be flagged. So the scan probably has to judge the background from what is actually rendered and take the worst part of it, not an average or a declared value. The pixelsDrawnIn helper already compares a drawn image against a background image, which points the same way. I still need to settle how the text pixels and the pixels behind them are separated.

Buttons need the same treatment. White on rgb(236, 122, 8) falls below 4.5 and black on it passes. Lists are a separate case. For a list, the text that matters is in the selected row, drawn with selection-color on selection-background-color. The rows cover white on rgb(235, 235, 235), which must be reported, and white on rgb(0, 90, 160), which must not. The list test adds two items, "Alarms" and "Modes", and gets a taller rectangle so both rows fit. That also means the test needs the QListWidget include.

Disabled widgets are left out on purpose. Greyed-out controls are meant to look faint, and flagging them would make the real screens noisy. A disabled button with faint grey text on white must therefore produce nothing. The test builds it from the same button branch, calling setEnabled with false whenever the kind is not exactly "button".

For every row the test should require exactly zero or exactly one finding, and print the findings on failure so a false positive is easy to read. When a finding is expected, it must start with "probe: ". This pins down both that the report names the widget and that it blames the probe widget rather than the window or a child. Requiring exactly one also guards against a single label being reported once per glyph or once per row.